The speech code reads the Linux processor allowance (affinity mask and CPU quota) itself, which ties a core module to one platform. Core should learn the allowance from whoever starts the process. The app, the test runner and the benchmark must still size Whisper threads as the tool does.

Today WhisperPassParameters::configuredProcessorCount returns ProcessorAllowance::current directly. That means core/speech includes a header that reads Linux affinity and quota data. I am moving ProcessorAllowance under platform/linux and letting core hold an injectable std::function<int()>. When that function is set, it is used, clamped to at least 1. When it is not set, the fallback is QThread::idealThreadCount, which is also clamped to at least 1. I chose a plain function slot over an interface class because it is the smallest seam for one static call. The setter's comment says it is set once at start, before any pass, and it is not guarded against concurrent writes.

Every composition root has to set the slot. TallowindApp::main sets it before creating QApplication. The benchmark main sets it after creating QApplication. This test main sets it just before its QApplication, so Whisper passes in tests pick threads the same way the tool does. The speed test that computes its thread count at static-init time, before main, now calls ProcessorAllowance::current itself, because the slot would still be empty then. A test should check that an installed allowance returning 0 or a negative value yields 1, and that with no allowance the count follows idealThreadCount.